When the disk holding the join target fills up partway through a join, and space is freed later (for example while the user is looking for a missing volume), the join can finish and report the target as complete even though some bytes never reached the disk, leaving a hole. Any write the target refuses should fail the join with the usual "no space on disk" error.

Right now the target's stdio buffer is flushed only as a side effect. In openPiece the code first asks platformStreamSize(out), and natively that flushes the stream, but nothing checks whether that flush worked. If the disk is full at that moment, the buffered bytes are lost without notice. Once space comes back, later writes succeed and the result reported is a complete target. So in joinArchive I flush out explicitly after each piece that copyPiece copied cleanly. If fflush fails, I set copied to 2, so the existing path closes out and reports a failure. I need to confirm that 2 is the code copyPiece uses for a refused write, so the "Ошибка!\nВозможно, нет места на диске" message appears. I only flush when copied is 0, so an earlier failure keeps its own code.

With the flush done there, openPiece no longer relies on the size query to flush, and its comment should say so. There is also an edge case. If platformStreamSize(out) returns -1, the old equality test could match only a piece whose size also could not be read, so the identity check was otherwise skipped. A size that cannot be read should rule nothing out, so outSize < 0 goes on to the identity comparison. The test should mount a small tmpfs and fill it. It frees the space from inside pickVolume, then checks that the join returns kJoinFailed with exactly that one error. It skips when mounting is not allowed.